Warnings from the file commands do not all behave the same way. Merging a model file has its own private warning routine that is an exact copy of the one the main file commands use. A third file command warns through a different path that sets the pointer and chooses the title its own way. These warnings should share one behaviour: a no-drop pointer while the message is up, the normal pointer afterwards, and the title the command chooses.

The merge code reports every failure through a local MergeWarning. That covers an unreadable file, a file that is not a model file, one from another version, and a damaged one. MergeWarning sets the NoDrop pointer, shows a Warning/Ok message with the given title, then restores Normal. The file-command source already has an identical FileWarning, but it sits in an anonymous namespace, so nobody else can reach it. Another command's Warning calls m.Warn and then sets the pointer to Normal. It probably never shows the no-drop pointer, and it cannot pick its title. I'll take FileWarning out of the anonymous namespace and declare it in the shared file-utilities header next to LocateFile, with a comment saying what it does with the pointer.

Merge then drops its copy and calls FileWarning. The other command's Warning becomes a one-line forward to FileWarning with kTitle. I won't route everything through m.Warn, because merge needs two titles: kTitle for most cases and kErrorTitle for "not recognisable". FileWarning takes the title as an argument, so each case keeps the one it has now. The merge file needs the header that declares FileWarning, which is worth checking. A test should run each merge failure and check the title and text in the message, including the path. It should also check the pointer goes NoDrop, then the message shows, then Normal, and that MergeModelFile returns false.